The console's open state and terminal mode are read and changed from more than one thread. The spooler's job thread prints status lines, and the termination path restores the terminal from its own thread. These can race and leave the terminal half-restored or the console opened twice. Console setup, mode switching and restoration should be consistent under concurrent use.

Today `open_console`, `enter_raw_mode`, `console_is_terminal` and `console_restore` all touch the shared `console` struct, including its `opened` and `raw` flags and its saved terminal settings, with no synchronization. The only mutex, `output_lock`, probably guards writes, not mode changes. If the termination thread runs `console_restore` while another thread is in `enter_raw_mode`, `console.raw` and the `tcsetattr` calls can interleave. The restore can then see `raw` as false and skip, leaving the terminal raw. Two threads can also both pass the `opened` check.

I'll add a separate `mode_lock` instead of reusing `output_lock`. A separate lock keeps mode changes from blocking behind long writes. It also avoids a self-deadlock if an output path that already holds `output_lock` calls into these functions. Each public entry point takes `mode_lock`. `open_console` stays lock-free and is documented as requiring the caller to hold it, since a `std::mutex` isn't recursive. Any other caller of `open_console` still needs a look so it takes the lock too. A test should run restore and raw-mode entry concurrently and check that the terminal always ends restored.